In a horizontal jump where the keypad asks for the wind straight after the distance, the distance is not treated as fully recorded until the wind step ends. Pressing Esc or closing the window at the wind prompt leaves an athlete who reached the qualifying mark unqualified, and the document is not written to disk when each value is stored. Also, a wind the official typed over the gauge's reading is still logged as the gauge's. Each stored distance should qualify the athlete and be saved at once, and the log should credit the gauge only for readings confirmed unchanged.

In CommonTail, a distance in a horizontal jump with EnterWindWithMark switches into wind mode and returns StayOpen once UpdateFinishedAfterFinal has run. The UpdateQualifiedStatus call sits after that branch, so it runs only once the wind step returns EndOk. If the official presses Esc there, the recorded distance never qualifies the athlete. I am moving the qualifying update ahead of the wind branch. Next to it I am adding a call to a new host hook, ValueRecorded, so the dialog can write the document while the keypad is still open. I skip that call in bar-height mode, because the caller stores the bar height itself. The refused-entry and emptied-entry paths should not reach it either, and the tests will check both.

The gauge flag has a related fault. EnterMarkOrWind passes m_windGauge to LogWind unchanged. Once the laser path sets m_windGauge to true, any wind the official retypes would still be logged as the gauge's reading. I am passing m_windGauge && m_loadedUntouched instead, assuming m_loadedUntouched really tracks an unedited loaded value; I need to confirm that.

The tests should pin down four things. After the distance Enter returns StayOpen, the recorded count is already 1. A qualifying distance shows StatusQualified before the wind step. An empty entry or a bar height does not count as recorded. The windGauge flag is true only when the official accepts the loaded reading without typing anything.